The launcher and auto-connect logic (the Play and Auto buttons, the auto timer, and the join check that runs when a server row completes) currently lives inside the main window class. That class keeps a raw boolean auto-connect flag itself. Its join check knows only a server's address and player text, not which row of the list it came from or the reply's port. I want joining to be its own unit, given the row and source of each completed row, so it can be reasoned about and tested apart from the window.

Today the dispatcher calls two window hooks while finishing a row. It calls enableRefresh when the list is non-empty and no scan runs, and it calls joinCheck with only the address and player text. TForm1 declares SBPlayClick, SBAutoClick and JoinCheck, and it holds a plain autoConnect bool. The join check therefore has no row index to select and no port to match, and refresh enabling is split between the dispatcher and the window for no good reason.

I'll replace both hooks with a single rowCompleted(row, address, port, playersText). The window then decides on refresh: it enables SBRefresh when scanningFlag is off. It also forwards row, address and player text to a JoinController member that owns the buttons, TimerAuto and the auto-connect state. TForm1's entry points become thin forwarders. autoConnect turns into an accessor over the controller, so callers that read the old field need a look and now call it as a function. The controller needs to send info queries, so I'll factor that into sendInfoQueries. It sends the Source query, then the old one when settings exist and ScanOld is on. The controller gets its widgets, callbacks and settings through setParts after setupUi, because the buttons don't exist before that. I'll also wire the TimerAuto timeout through Guarded.

One edge case is the dropped `!servers_.empty()` guard. The window can drop it because the dispatcher has just appended sub-items to the row, so the list can't be empty there. completeRow gains the reply's source port. The test fixture should record each completed row and port: for example, row 0 from port 27016 for a Source reply. The refresh test moves out of the dispatcher, since the dispatcher no longer decides it. The fuzz and offline event sinks are updated to the new signature.